The code's formatting is uneven. Several small structs in the operation namespace and ExitCommand squeeze their members and defaulted equality onto one line, while their neighbours are written across several lines. The same kind of one-liner shows up in tests and in the operation dispatcher. We want all of this brought into one consistent, formatter-friendly layout with no change in behaviour, so diffs stay readable and the code matches what the formatter would produce.

Right now CheckTunnelStatus, ConnectTunnel, LoadProfile, SaveProfile, OpenAccountPage and ExitCommand are each written as a single line holding any member and the defaulted operator==. DisconnectTunnel, RenewTunnel, CreateAccount and RedeemVoucher already put each member and the comparison on its own line. The mix probably comes from the formatter allowing short records on one line, so some structs fit and others didn't. The fix is to expand each one-liner into the same multi-line shape as its neighbours. The fields, their order and the defaulted comparison stay exactly as they are, so aggregate initialisation such as op::ConnectTunnel{profile_with_account()} and equality in the tests work as before.

Other files get the same treatment and should go in together. The operation dispatcher's one-line operator() bodies become multi-line where they ran too long, though a short one like the LoadProfile overload can stay on one line. run_operation gets the same split. Long EXPECT_EQ calls in the update tests wrap, the test helpers like operation, apply and PrintTo expand, and the RenewalCase list is rewrapped. One trailing comment in AppState gets realigned. I'll leave out semantic edits on purpose so this stays a pure formatting pass. No new test is needed. The existing update tests, which compare Tasks through these defaulted operator==, should pass unchanged, and that confirms nothing moved.